Across the control tests, setting several properties in a row is written as a run of separate ASSERT_EQ(Put(...), S_OK) lines, one per property. This is noisy and repeated in every test file. Each such sequence should read as a single compact list of property name and value pairs. Test behaviour must stay exactly the same.

In LevelEventsTest's ChangingTheScaleOrLimitsFiresNothingUntilTheNextLevel, the test sets HiLimit, Max and GreaterThanHi through three separate ASSERT_EQ(Put(...), S_OK) calls. Then it checks that the event log is still empty. The same pattern appears in the DyLevel, DyDigit and DyMeter tests, and those are being moved onto a shared PutEach helper that takes a list of name and Variant pairs. DyMeter already had a hand-rolled Put_ struct and loop for this. I want this file to match the others, so I'll rewrite just this run of three puts as one PutEach call.

PutEach reports a failed put through a fatal assertion inside the helper. Because of that, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first put that fails, as the separate ASSERT_EQ lines do today. The order of the puts has to stay the same, and no events may fire between them. The existing EXPECT_TRUE(log->events.empty()) keeps checking that. The single Put calls for Level before and after stay as they are, since one put gains nothing from the list form.